The C++ sources for the parser, the keyword tables and the statement dispatch are written in two styles. Most files use two-space indentation, braces on the same line as function signatures, one-line function bodies and `Type& name` binding. The house style used elsewhere is four-space indentation, the opening brace of a function on its own line, single-statement bodies on their own line, and `Type &name`. The code should match the house style so reviews show real changes and not formatting noise.

Right now the statement-dispatch file uses two-space indents and K&R function braces. `BuildTable` puts its inner `for` body on the same line. Pointers and references bind to the type, as in `CParser& p` and `const Entry& e`. The `ROUTINE` and `ONE` macros are single-line definitions. I want every touched file to follow the same formatter configuration. That means four-space indent, function braces on a new line, `&` and `*` attached to the name, access specifiers flush with `class`, and constructor initializer lists on their own line. Reformatting by hand would drift, so I run the formatter across the files. That covers this file, the header declaring `StatementRoutine`, the statement-syntax header, the graphics statements, the keyword table and its header, and `NestingGuard`.

The output must not change, so nothing semantic moves. The lambda bodies, the range loop `s <= e.last`, the bounds check in `StatementFor`, and the `kMaxNesting` guard logic all stay identical. The formatter expands the two macros into multi-line definitions with line continuations. I should check that the backslashes sit cleanly and that `ONE` still expands to a braced initializer. The `kEntries` table is fenced by `// clang-format off`, so its hand alignment survives. The test here is a rebuild plus the existing parser suite. The tokenized output for sample programs should be byte-for-byte unchanged. One case worth covering is a `PLOT` statement emitting the GRAFIX token with its sub-code.